Command-line counts such as digits, runs or threads are rejected when written with many leading zeros (for example "0000000000005"), even though the value is in range. Any all-digit number whose value lies within the allowed bounds should be accepted, however many leading zeros it has, so the parser agrees with its documented contract.

Today parse_count refuses any text longer than 12 characters before it looks at the digits. That cap exists only to keep the running int64_t value from overflowing. Its side effect is that a padded number like thirteen zeros followed by a 5 fails, although its value is 5 and well within lo ... hi. The duration contract already says leading zeros do not count, and parse_count should behave the same way. I could strip leading zeros first and then keep a length cap on the rest. Simpler is to drop the cap and saturate the accumulator at hi + 1 with std::min, which needs <algorithm>. Since hi is an int32_t, v * 10 + 9 stays far inside int64_t, so no overflow is possible, and any value past hi still fails the range check.

Edge cases I want to check: empty text still fails. A string of only zeros gives 0 and is then judged against lo. A long run of nonzero digits saturates and is rejected, not wrapped around. A fuzz or unit test should cover these: a padded in-range value is accepted with the right result, a huge value is rejected, and a digit string just past hi is rejected.